A quiz whose question files are nothing but bare carriage returns is a bad case for memory. A 16 MiB file of CRs is millions of empty lines, and each one becomes a right-answer line the quiz keeps and later marks against. The page-memory benchmarks cover only single big files (information documents, range question files), so this case is never measured. We want a figure for the peak memory of building and marking such a quiz, with one file and with several, set against the files' size. When the files together pass the one-page bound, the quiz should be refused at the file that passes it.

The benchmark file today measures how much the peak resident size grows while one big file's page is built, and while an information page is built and shown in the HTML view. It reports mebibytes as manual time labelled "MiB", and puts the file's size beside our figure as the floor, with twice that as the aim. Quizzes are not covered, and neither is marking, which is where the right answers are read back.

The case I want is the worst one for answer storage. A variant file consisting of the "<!--END-->" separator and then only CRs has an empty question text and millions of empty right-answer lines. If each of those lines becomes its own string in a list, the bookkeeping per entry can be many times larger than the byte it came from, and that cost lands twice: once when the page is built and once when Check walks the answers. The tests in other files now read CorrectAnswers through Lines(), so the answers probably no longer live as a plain string list. This benchmark should show whether that holds memory near the files' size. The quiz tests now also bound the question files of one page together, as one document is bounded, so a large enough quiz is refused partway through.

For the measurement I build a temporary lab. It has a labwork.lbw with a Quiz section (Type=Examination, Identifier=1, Questions=N) and one variant file per question, named like c001.q001.v.q. Each file is the separator and a CR, padded with CRs to 16 MiB. I construct the TTaskChapter and change into the folder before I reset the peak, so setup costs stay out of the figure. Then I call GetHTML and Check with "q1=a" and an empty answer, keep the result alive with DoNotOptimize, and let the page buffer go out of scope before reading the peak. GetHTML may throw EFOpenError when the files together pass the bound. That refusal is the expected outcome for the larger quiz, so I catch it and still mark, because marking after a refused build must not blow up memory either.

One floor is not enough. With one file the build reads all 16 MiB. With three files it is probably stopped at the file that would pass MaxPageFileSize, because that file's size shows before it is read. So beside our figure I report the total size of the files and the amount actually read, which is the smaller of the total and MaxPageFileSize. That needs std::min from <algorithm> and EFOpenError from errors.h.

I register the three series under one step name, "pagememory_crquiz", for 1 and 3 files through bench::Sizes. They follow the same naming rule as the other mebibyte registrations, so the output lines up with the existing page-memory rows. If resetPeak fails, the function returns -1 as the other measurement does.

The correctness side belongs in the unit tests, not here. Those tests should pin down that question files of one page are bounded together, that the file that would pass the bound cannot be opened whichever block its bytes are in, and that the answers still come out line for line through Lines(). The benchmark then only has to show "ours" near "files_read", within the aim of twice it.